Printing reports through the Qt print device is slower than it needs to be. Measuring text looks up the font's metrics from scratch every time, even though a report measures many texts in only a handful of fonts. With layout code that measures lines repeatedly to fit calendar days, this cost adds up and shows against drawing alone. Text widths and line heights should be answered faster without changing any measured value. The gain also must not bring teardown trouble at application exit or unbounded memory growth.

Right now `QtPrintDevice::TextWidth` and `LineHeight` each build a fresh `QFont` through `ToQFont` and a `QFontMetricsF` against `MeasureDevice()` on every call, then scale by 72 / `MEASURE_DPI`. Building the font and its metrics costs about as much as the measuring itself. A report uses few distinct fonts, so most of this work repeats. The calendar layout measures a lot, probably more so now that it tries several layouts per day and foresees which cannot fit, so the waste matters.

I'll keep a map from the font's identity to its ready metrics. The key is name, size, bold and italic, which I take to be all that `ToQFont` reads, though that still needs a check. A `std::map` over a tuple key is enough for a few entries and needs no hash. I allocate it with `new` and never free it, the same way `MeasureDevice` holds its image statically. That way no `QFontMetricsF`, which holds font engines, gets destroyed after the QApplication is gone. To bound memory I clear the whole map once it reaches 256 fonts, rather than evicting an LRU entry, which would be more machinery than it is worth. References handed out are used at once in the callers, so a later clear does not leave one dangling in use. Sizes are doubles and compared exactly, and that is fine since callers pass the same values again.

A test should pin down that widths and heights come out the same as before. It should also check that many distinct sizes past the bound still measure correctly. The bench's wall and CPU figures should show the gain.